The core frame code calls many GUI hooks directly: creating and freeing pixmaps, autolevels, set_image, add_file_choice, show_frame_info, redraw and refresh_parameters. Each front end has to know every call site, and the core decides what the GUI does. We want the core to announce frame events only, so each interested window reacts on its own.

Right now load_frame calls hooks.create_pixmap(n) before computing the histogram and calls hooks.autolevels(n) at the end of its interactive block. remove_frame calls hooks.free_pixmap(n), guarded by frames[n].pixmap != 0. That puts pixmap ownership and GUI sequencing in core code. I want a small notification layer. It announces frame loaded, frame removed, and frame changed with a reason (Pixels, Markers, Stars, Wcs, Shown). Subscribers live in hooks.frame_changed-style lists, so several windows can listen at once. Autolevels becomes a core call, since it computes levels rather than drawing.

notify_frame_loaded(n) moves outside the interactive block, so batch loads notify too. Listeners have to cope with that. The pixmap-nonzero check moves into the subscriber that owns the pixmap. The removal notice fires before the records shift, while index n is still valid. The other sites need converting as well: star detection, WCS updates, the file loader and the parameters window. The scripted test hooks should count Stars changes as redraws. Tests should check that remove notifies exactly once, and that load notifies after autolevels.